Object pronouns such as "them", "us" and "me" are not counted as plural when they head a subject. Agreement checking then goes wrong for phrasings like "them read", which should be read like "they read". They should count as taking the plain verb, the same way "they", "we", "you" and "I" already do.

IsPlural looks at the lowered head word. It returns true for "they", "we", "you" and "i" only. Every other word goes on to the determiner tests. If neither determiner class applies, the fallback is a suffix heuristic: a trailing "s" that is not "ss", "us" or "is". So "us" is rejected by the "us" exclusion unless a plural determiner happens to sit at `first`. "me" and "them" end in no "s", so they come out singular unless a plural determiner happens to sit at `first`. The fix is to extend the pronoun short-circuit to the object forms "them", "us" and "me". I am not carving exceptions into the suffix rule, because "us" must stay excluded there for words like "status". I also add a short comment on why these pronouns take the plain verb.

Tests should pin down that "us", "them" and "me" as head return plural whatever determiner is present. They should also check that a noun ending in "us", like "status", is still singular. Callers that rely on IsPlural probably need no change, though the agreement rules that use it deserve a look.